The content tooling can write a mission's own platoon, but a campaign mission expects the demo platoon under a chosen name, with no specialists. Test content for those missions currently has to build that by hand. It should be a single step, so campaign fixtures stay consistent.

Today vnMKCONTENT_WriteMissionPlatoon takes a fully built VNWRITE_PLATOON, makes the platoons folder and writes the file named by vnMKCONTENT_MissionPlatoonFile for its currentLevel. vnMKCONTENT_DemoPlatoon gives a ready platoon, but nothing shapes it the way campaign missions take it. So I add a helper taking the root, a name and a mission. It copies the demo platoon, sets name and currentLevel, and resets every unit slot from VNPLATOON_FIRST_SPECIALIST up to units.size(). Then it hands off to the existing writer, so folder creation and file naming stay in one place. That constant comes from world/platoon/platman.h, so that include is needed. If the demo platoon has fewer units than the first specialist index, the loop does nothing, which is fine.

The header needs the declaration and a comment. A test should write a campaign platoon and read it back. The file should land at the mission's platoon path and carry the given name. Every slot from the first specialist on should be empty, and the earlier slots should match the demo platoon.